When the system font is wider than the one the dictionary window was designed for, the instruction label at the top of the search panel wraps onto more lines than the design leaves room for. It then runs under the "Search for:" label and the search box. The search row should instead move down as a unit, and the panel should grow to match, so that every label stays readable. With the design font, the layout should stay exactly as it is now.

Right now layoutPanel1 places Label1 at the top inside the panel border. Its height comes from heightForWidth at the panel's inner width. Label2 is pinned to the bottom. Label3 and Edit1 never move from their design positions, so Label1 overlaps them whenever its height grows past kEdit1Top. I'll compute a shift: the amount by which the bottom of Label1, plus a small gap, goes past kEdit1Top, floored at zero. I'll move Label3 and Edit1 down by that shift and raise Panel1's fixed height by the same amount. I'm not restructuring the panel into a layout manager, because the design coordinates are meant to stay exact when nothing wraps, and a uniform shift keeps that. I'll only call setFixedHeight when the height actually differs, to avoid needless resize churn every time this runs. Label2 has to be placed after the height update so that it lands at the new bottom.

I'll also drop the call at the end of createControls. At that point the panel probably doesn't have its final width yet, so a wrap measured then could fix a wrong height. I still need to confirm that a resize or show path calls layoutPanel1 once the real width is known. The test should show the window and derive the shift from Label3's y. It should check that the shift is not negative and that Edit1 and the panel height move by the same amount. It should also check that Label1 ends above Edit1, that Label2 sits below Edit1 and inside the panel, and that focus stays on Edit1.